The code box is slow on long scripts. Each keystroke, caret move or recolouring step copies or walks the whole text, sometimes several times. Selections and undo snapshots also read the entire document. Undo and redo rebuild the whole document, so the view jumps back to the top. The box should stay responsive however long the text is. Reading a character or a line should cost about the same at any point in the text. Undo should rebuild only what it changed and leave the scroll position where it was. The text and colours seen by the rest of the box must not change.

Today the view answers every question by walking the document from the first block. `toDoc` steps block by block, counting each break as two editor characters, until it reaches the position. `Text()` rebuilds the full CR LF string on every call. `GetRichText()` walks every fragment. `SelText()` and `SelRichText()` build the whole text or the whole rich text and then cut out the selection. `SetRichText` clears the document and inserts everything again. The code box's line helpers call `area_->Text()` just to look at a few characters near the caret, and `colorize` calls it just to get a length. Every step of typing therefore costs time in proportion to the whole script, and undo loses the scroll position.

I want the area to answer small questions cheaply, so it gets `TextLength()` and `CharAt()`. The line helpers and `colorize` then use those instead of copying the text. To map an editor position to a block, I binary search over block numbers. A block's first editor position is `position()` plus its block number, because each earlier break adds one extra character. `findBlock` on its own works in document positions, so the editor offset has to be built into the comparison. I keep the last line found in a cached `Line`, because the helpers read one line character by character. That cache is cleared on every change to the document, from our own setters and from `onContentsChange`.

Snapshots still need the full text with colours, so I keep a mirror of the document. It holds one byte and one colour per document character, with a break stored as LF and colour 0. A character with no Windows-1252 byte becomes "?" so that offsets stay aligned. `Text()`, `GetRichText()` and `SelRichText()` are then built from the mirror by expanding each LF to CR LF. `onContentsChange` patches only the changed stretch by reading it back with `readDoc`. Caching only `Text()` would not be enough, because undo snapshots also need the colours.

The delicate part is the notification counts. A change that reaches the end of the document can count the final block separator, which the mirror does not hold. I clamp `removed` against the mirror's length and `added` against the document's length. If the totals then fail to add up, or the change adds more than half the text, I drop the mirror so it is reread whole the next time it is needed. When `SetRichText` or `PaintRuns` edits the document (`ownCopy_`), the mirror is updated directly and the notification leaves it alone. A caret sitting between CR and LF still maps before or after the break according to `afterBreak`. The last block has no break after it.

For undo, `SetRichText` compares the wanted text with the current one. It finds the common head and tail and widens both to whole-line boundaries, then replaces only the middle lines. The replacement text goes in uncoloured and is then painted in colour runs. I save and restore the scroll bar values around the edit. Input that is already normalised, meaning it passes `IsNormalRichText`, is used without making a copy. Painting walks the blocks forward once from the first run instead of searching again for each run, and it is exposed as `PaintRuns` on the area. The memory area needs the same new methods. The code box's `add()` should stop copying the previous snapshot, unless the ring has a single slot and the new snapshot overwrites it.

Tests should check the following:
- `Text()` and `GetRichText()` match a freshly built reference after typing at the start, in the middle and at the end, after pasting across lines, and with characters outside Windows-1252.
- `CharAt` returns CR and LF at the two positions of a break, and `TextLength()` counts each break as two.
- Undo and redo of an edit in the middle restore the exact text and colours and leave the scroll position where it was.
- `PaintRuns` across a break leaves the break's colour at 0.
- Replacing the whole text still leaves a correct mirror.